The disc navigator describes the break it has reached with the words "stop" and "resume": stop() names the break, and resume() reads on after it. Those words collide with other meanings in the player. Playback has its own stop_ flag for the viewer asking to stop. "Resume" is what people call going on from where they left a disc another day, which is a separate feature. Someone reading the navigator, or code that calls it, can easily mix these up. The navigator's vocabulary should say plainly that it reports a break in the stream and reads on past it. Behaviour stays exactly as it is.

Today DiscNavigator keeps a Stop value in stop_, one of None, Still, Wait, Jump, End or Failed. read() sets it whenever it meets a new break or calls fail(). The DVDNAV_STILL_FRAME event sets Still, DVDNAV_WAIT sets Wait, and the stream, VTS and hop-channel events set Jump. DVDNAV_STOP sets End unless the jump could not be finished, and fail() sets Failed. Damage that skipDamage() gets past sets Jump, and damage with nothing further sets End. skipStill(), skipWait(), moveSelection() and activate() clear it back to None. The inline resume() clears it too, but only if it is not Failed. The trouble is purely in the names. In Playback::holdStill, "!stop_" is Playback's own flag, sitting right next to disc_.resume(). "Resume" also suggests the resume-points feature.

I will rename the enum to Break, the accessor to breakKind(), the member to breakKind_ and resume() to readOn(). A bare "kind" would be too vague. "break" on its own is a C++ keyword and cannot be a name, so I use breakKind. I will also reword the class comment. It should say that the player calls skipStill(), skipWait() or readOn() before reading on, and add a note that leaving and coming back another day is handled by the player's ResumePoints, not here. I am not changing the enumerator names or any transitions. The rule that a failure survives readOn() stays as it is, because a refused button can fail the disc while a still frame is held. This is a rename only, with the same logic in every branch.

Every caller has to move to the new names. Playback::play switches on breakKind() and picks its error text based on it. holdStill and the discard path call readOn(). The film-walking helper checks for End or Failed before skipping, and the fuzz-style play loop does the same kind of checks. The tests call readOn() in their loops of up to 100 reads and assert that breakKind() is Still on the menu disc. Playback's own stop_ keeps its name, and with the navigator renamed it is no longer ambiguous. I will also search the project for any remaining stop() or resume() calls on a navigator. Any caller I miss will fail to compile, so the compiler will catch leftovers.

The existing tests already cover the behaviour. They cover reaching a Still with buttons through Jumps and Waits, settling into a title after jumps, and angle counting. They should pass unchanged apart from the new names. It would still be worth pinning that readOn() leaves Failed in place while clearing every other break, since that is the one rule the rename must not lose.